When sharing is on, every phrase file load and save also computes a SHA-1 of its bytes, and each device record carries that hash alongside the stamp of the file it replaces. This costs an extra pass over the bytes and an extra record section. The record should name the replaced file by its stamp alone.

Today `PhraseFile` keeps a `Digests` mode. `PhraseStore::open` switches it to `Keep` when a sharing folder exists. `load()` and `saveBytes()` then hash the whole file, and `digest()` hands the result to `SharedList::open` and `keep`, which store it in `DeviceState::replacedDigest`. `DeviceFile` writes it as its own section, and that section is folded into the seal. I want to drop the whole digest path instead of, say, making the hash optional per write. A half-used option still leaves the mode, the section type and the seal input in place, and the stamp is already what names the replaced file. So the enum, setter, accessor and member go. So do the hashing in `load()` and `saveBytes()`, the extra arguments to `open`, `keep` and `setReplaced`, `replacedDigest`, and the section constants. The section count goes back to targets and seal, the seal input to targets only, and the comment in `write` should mention only the stamp.

The awkward case is records written earlier that carry the replaced section. Their seal was computed over targets plus digest, so under the new reader they probably no longer count as sealed. I also need to check how an unrecognised section type is now handled. A test should round-trip a record and confirm that the section count and seal match without any digest. It should also read an older record that has the section and pin down whether it parses and whether it counts as sealed.